Opening a large recording is slow. Its movie header is parsed through many small reads, and each one goes to the file, even when the bytes were just fetched. Small reads should be served from bytes already fetched, and the sample tables should not be decoded in full when only a few entries are needed. Reads must still return exactly the file's bytes wherever they fall.

Today FileDescriptor::read hands every request straight to platform::ReadFileAt at the current position, so a parser that reads a few bytes at a time goes to the file for each one. I want to keep a small ring of recently fetched blocks in the impl. A read that lands inside one of them is copied from memory, up to that block's end. A read shorter than Impl::kBlockSize that misses fetches a whole block at the position into the next ring slot and copies the front of it. Larger reads still go straight into the caller's buffer, so big sample reads are not copied twice. Before a fetch, a slot's start is set to -1 so that a failed read leaves nothing stale. open resets every slot the same way, because a reopened descriptor must not serve the old file's bytes.

The risky parts are the edges. A read can start one byte before a block boundary, end past end of file, or begin exactly where a block starts. Because a hit is capped at the block's end, callers get short reads and must loop. That is why the test keeps reading until it has the count or reaches the end. It then checks offsets around 4096 and near the end of the 10000-byte file against the known pattern.

Alongside this, the sample size and chunk offset tables become StoredNumbers that decode entries where they are read. They point into the movie box bytes, which MemoryReader now shares through Owner(). Code that used largestSize or indexed these as vectors probably still needs a look.